When the renderer draws only the LCD, it still loads each page at width 20 and redraws it at the width the user asked for, and it loads the dot faces for both widths. That first drawing and the extra face are wasted work. Face loading also happens once at start-up, before the renderer knows whether this process draws pages itself or hands them to workers. An LCD-only render should draw at the requested width from the start, and each process that draws pages should load only the faces it will use. The output must not change.

Today `renderLcd` builds a `PageSession` without a width, so the page loads at width 20. After the page is shown, and before scrolling or ticking the blink, it calls `setDisplayWidth` if `options_.width` differs from `lineChars`. That is a full second drawing pass for every LCD-only page whose requested width differs from `lineChars`. Separately, `runRenderer` starts reading the LCD dot faces for widths 20 and `options.width` before anything else happens. It does this whatever the crop, and probably in a parent that only dispatches jobs to workers and never paints.

My plan is to pass `options_.width` to the `PageSession` constructor so the model starts at the right width, and drop the later `setDisplayWidth` call. Scrolling and the blink tick then run on a page already at its final width, which keeps the scroll rows meaning what they meant. `PageSession` needs a constructor that takes the width and lays out the page with it on the first load. That is in another file and needs a look, including what happens with width 20, which should match today's default. I am not trying to make the windowed path skip its width-20 pass, because the window itself draws at 20 while the page loads.

The face prefetch moves out of `runRenderer` into a helper that knows the mode. A window is drawn when the render is neither `full` nor cropped to `Crop::Lcd`, and only then is the width-20 face needed. Otherwise both iterations ask for the requested width. I call the helper at the top of `runRenderWorker`, and in `runRender` only after the branch that hands jobs to workers has returned, so a dispatching parent reads no faces. The index calculation into `kDisplayWidths` stays as it was. When the requested width is 20, or in LCD-only mode, the same size is prefetched twice. I should check that `prefetchLcdDotFace` tolerates a repeat cheaply, or at least does no harm.

Tests should pin down that LCD-only pictures at a non-default width, with scroll and phase options, match what the two-pass path produced, and that width 20 is unchanged. Windowed crops at other widths should also still match. If the prefetch can be observed, a check that LCD-only renders never ask for the width-20 face would guard the intent.